Replacing the whole text of a text box keeps a full copy of the old text in the undo history, stored at twice the size of its GBK bytes, and every earlier step too. With large texts replaced repeatedly, memory grows. Undo and redo of a replacement should still work, while holding much less.

Today ReplaceText selects the whole document and inserts the new text in one edit block, with writing_ set around it. It then caches text_, clears edited_ and moves the caret to the start. Qt's own undo stack keeps the replaced text as a QString, and all the steps before it stay alive. I'd rather keep the old text myself as GBK bytes, which is half the size. So ReplaceText will grab GetText(), call SetText, which clears the document and its history, and append a custom QAbstractUndoItem holding those bytes. Both undo and redo call a new SwapShownText, which swaps the held text with what the box shows. Losing the earlier steps is the price, and I'll document it in the header.

SwapShownText runs inside Qt's undo step, so its insert records nothing. It must empty the text_ cache and set edited_ so GetText reads from the document. I still need to check what writing_ guards, since the swap no longer sets it. The undo item holds a reference to the box, which probably outlives its document. Tests should pin down that undo restores the old text, redo the new one, and undo again the old. They should also check that nothing earlier can be undone and that GetText matches after each step.